When a user changes the profile in use through Settings and then quits, the next start brings back the same profile but loses those changes, so it shows as stored and not "(modified)". The edited settings should survive a restart. Picking a stored profile should start clean again.

Today SaveChoice is a const member. It only records the selector's category and command through SaveSelectorChoice. On the next start FillSelector restores that choice from the catalogue or the user profiles, so the writer settings edited in m_current are dropped. I keep those edits beside the choice in the same settings ini, under an IN_USE group. I write them unless m_current.writer matches a stored record, checked with SameWriterSettings after FindByIndex or UserProfiles::Find. I always clear the group first, so choosing a stored profile wipes leftovers. SaveChoice therefore stops being const.

On startup, after FillSelector, a new private step reads the group back. It applies the record only if its index matches the profile the selector restored, so stale edits never attach to another profile. Then ShowEdited marks it "(modified)". Rather than copy the field-by-field code, I pull UserProfiles' record read and write out of Load into ReadRecord and WriteRecord, which work on the current group. A test should change subtitle tracks in Settings and restart to see the change kept and marked. It should then pick AVI as stored and restart once more to see the change gone and the mark cleared.